The image span fields are named vaguely. `position`, `tokens` and `value` do not say that the first is a prompt index, the second is rows times columns, or that the third is the caller's identity for the image content. That identity decides prefix-cache reuse. The names should say what each field means, matching the public `ImageInput` field `image_id`.

Right now `ImageSpan` holds `position`, `tokens`, `rows`, `columns` and `value`, and its equality compares all five. The M-RoPE position code, `first_image_span_difference` and `image_spans_before` all read `position`, and the M-RoPE code also reads `tokens`. `value` is what makes two spans with the same geometry compare unequal. When a cached prefix is reused, that is the only guard against treating different pictures as the same image. A bare name like "value" hides how much it matters.

I'm renaming the fields to `start`, `count` and `image_id`, with comments: `start` is the prompt index of the first image token, and `count` is rows times columns. I'm keeping the struct and its member-wise equality rather than adding accessors, so every caller changes mechanically. The mrope code can use `image_span_covers` in place of its inline range check. That helper's definition still needs checking: it must test the same half-open range, `t` from `start` up to but not including `start + count`. The C header's `ImageInput.value` becomes `image_id` in the same pass, and whatever code copies it into the span needs to follow. Tests should confirm that spans differing only in `image_id` compare unequal, and that M-RoPE positions stay exactly as they were.